Several test files each define their own copy of the same small helpers: a one-pixel frame reader (named frame_pixel in most files and pixel in one), a pointer mover, solid-colour image builders, and the code that wires a grid's neighbours. These copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines frame_pixel itself. It grabs a 1x1 frame at (x, y), reads the pixel, masks it to 0xFFFFFF, and returns 0xDEADBEEF if the grab fails. The same body appears in several other test files, and in one of them under the name pixel. Along with it, point_at and the solid_pixmap and solid_image builders are copied around, and the n/e/w/s/edge neighbour wiring is written out by hand in each grid builder. I want the frame reader and point_at to live once in the shared test support code, and the grid wiring to go through a common grid_wire_all. Every test then reads pixels through the same code.

In this file the change is only to drop the local frame_pixel definition. message_shown reads its row through grab_frame itself and the scripts do not touch pixels, so any frame_pixel call left here now has to come from the shared support code. I still need to check that its signature and its 0xDEADBEEF sentinel stay the same, and that this file includes the shared header so the name resolves. The existing assertions are enough to cover this. Nothing new needs pinning down, only that everything still builds and the pixel expectations hold.